Settings carried over from older setups often name fonts that do not exist on the current machine, such as "Terminal", a family that was never installed, or an empty name. Today such a setting leaves the text with whatever face the system substitutes, which may be proportional or unable to show Cyrillic, so Russian text renders badly or columns go out of line. A font that is installed should be kept as it is. A missing or empty one should become an installed fixed-pitch font that can show Cyrillic.

As far as I can tell, the stored family name goes more or less straight to Qt when fonts are set up for the editor and the options dialog. When the family is missing, Qt quietly picks a substitute. Nothing steers that choice toward a monospace face or toward one that covers Cyrillic, and this is what goes wrong for legacy names like "Terminal" and for blank settings. I still need to check every place that turns a stored family into a QFont or fills a QFontComboBox, so that they all go through one shared resolver in ui/common/font_fallback.h.

Setting a Monospace style hint, or using the system's fixed font, is not enough on its own. Neither one promises Cyrillic coverage. So I want to look in QFontDatabase for a family that is installed, reports isFixedPitch, and lists Cyrillic among its writingSystems. A family that is installed is returned unchanged even if it is proportional, because the user chose it. The fixed-pitch rule applies only when we have to pick a font ourselves. If a machine has no fixed-pitch Cyrillic family at all, the resolver still has to return something sensible, probably the system fixed font. The test's fallback checks would then fail on that machine.

The test lives in the options test suite. It first takes the Cyrillic families from QFontDatabase and asserts that the list is not empty. "Terminal", a made-up family name and an empty string should each resolve to a family that exists, is fixed pitch and supports Cyrillic. The first installed Cyrillic family should come back exactly as given. This pins down both the fallback rules and the promise not to override a font that is really present.